Under a time scale the engine's seconds-to-go reports plan seconds, not wall seconds, so the live run disagrees with the stored-run listing, which divides by the time scale. Everyone showing a run's remaining time should report one wall-clock figure. The alarm rules should also see a run's zones as the run's own poll read them, with the plan's set value, instead of asking the controller again.

RunEngine::secondsToGo returns the plan's total seconds minus planClock, floored at zero. That is plan time. The run listing does the same sum itself and then divides by max(timeScale, 1e-9), so whenever the time scale is not one, the two disagree. I want a single free function, runSecondsToGo(plan, state), beside RunEngine in this header. It does the division, the engine delegates to it, and the listing calls it with a Plan built from the stored program. A free function fits because the listing has no engine, only a stored state.

The alarm side needs two accessors on the engine. One returns the ZoneReading from the last poll. The other returns where the plan has zone i now, converted from the program's unit to the zone's unit with the zone's offset applied. It is empty unless the phase is running or paused, which is the same check sample() already makes, so sample() can call it. The alarm host's run hooks can then build an observation without reading the controller again. Tests should pin two things: seconds to go at timeScale 2 is half the plan remainder, and the zone plan value is empty before the start and after the end.